The settings-menu test that checks each command saves its key and moves its check mark is one long script. It mixes in an unrelated check of the list header, and it leaves gaps. The weighted-rate command is only ever turned off, never back on. Choosing an already-selected display entry a second time is never exercised. After a failure it is hard to tell which command broke. I want every menu command covered in both directions, with a failure that names the command involved. The rule that the weighted flag changes the rate header only at the next rebuild should be checked by a test of its own.

Today `EachCommandSavesItsKeyAndMovesItsCheckMark` triggers `mnuXianshiDangqi`, `mnuXianshiXiaqi`, `mnuSyBq` twice and `mnuZqlJq` once. After each it asserts the stored value and one or two check marks. Partway through it also asserts `resultColumn()` is "Canshu" and reads `rateHeader()` before and after `w.refresh()`. Because the assertions are bare `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls with no context, a failed check mark only reports true against false. I have to count lines to learn which trigger it followed. The header assertions are also a different behaviour: deferred rebuild, not "save key and move mark".

I will restate the menu part as a table of steps. Each step holds the action to trigger, the key it writes, the expected stored text, one entry whose check state to read, and the expected state. A single loop triggers the action and checks the stored key and the mark. It streams the action and mark names into the failure message. This seems better than adding more hand-written lines, because the interesting cases are mostly "same command again" and "toggle back". In a table those are one row each and easy to scan.

The edge cases I want as rows are these. Triggering `mnuXianshiDangqi` twice must keep `kShowInCurrent` at "True" and leave it checked. On the first trigger, `mnuXianshiXiaqi` must be unchecked. Switching to `mnuXianshiXiaqi` must store "False" and clear the Dangqi mark. `mnuSyBq` is toggled off then on. `mnuZqlJq` now goes to "False" and then back to "True" with its mark restored, which the current test never reaches. After the loop the last display command was Xiaqi. So I check `resultColumn()` there and expect "PreCanshu", on the expectation that the column follows the show-in-current setting. That replaces the earlier "Canshu" check taken after Dangqi. The `Option6_0`/`Option6_1` radio clicks writing `kSelectedMethod` stay as they are.

The header behaviour moves to a new test, `WeightedRateChangesTheListHeaderAtTheNextRebuild`. It starts fresh, triggers `mnuZqlJq` once, and asserts the header still reads "正确率（加权算法）". It then calls `w.refresh()` and expects "正确率". Running it from a clean start means it no longer depends on whatever the earlier steps left behind. It pins down that changing the setting alone does not rebuild the list.

The radio buttons are now built as a titled pair by a shared helper in the controls code. It checks the first option by default, so I should make sure the `Option6_*` object names and their click behaviour still match what this test finds. No other test file should need changes for this. Beyond that, the test should only pin down stored values, check marks and the deferred header, not layout.